The Qt-side classes still use the Delphi-style "T" prefix: the colour grid widget, its grid-ordering enum, the form dialog base with its bevel panel and separator, the options dialog, and the picture widget and image. Around them, Qt-layer code already uses plain names, such as the helper functions next to the grid. That makes it hard to tell at a glance which classes are Qt views and which are ported model classes like the grid state or the options form. The Qt view classes should drop the prefix, and the ported model classes should keep theirs. Behaviour, layout and keyboard/mouse handling must not change.

Right now the grid widget is declared as TColorGridWidget. It holds a reference to a TColorGrid state object and forwards ordering, foreground, background, focus, painting, keys and mouse presses to that state. Its ordering API takes and returns TGridOrdering. The options dialog builds it through a maker lambda in the TFormDialog constructor, sets go8x2 on it, and fetches it again with Find<TColorGridWidget>("cGrid"). Nothing here is broken. The problem is naming: the T prefix appears on both the Qt views and the ported model classes, so the prefix carries no meaning.

What I want is a firm rule: Qt classes get plain names and ported classes keep the T. So TColorGridWidget becomes ColorGridWidget, and TColorGrid stays as it is because it is the state object. TfrmOptions stays too. TFormDialog, TBevelPanel, TSeparator, TOptionsDialog, TPicture and TPictureImage all lose the prefix in the same pass. Renaming only some of them would leave the rule half applied.

For the enum I'm choosing GridOrder instead of just removing the T to get GridOrdering. The widget already has a member function named GridOrdering(), and so does the state. Inside the class, that member name would hide a type with the same name, so SetGridOrdering's parameter would need an elaborated specifier or a qualifier. A distinct type name avoids that. The enumerators go8x2, go16x1 and go1x16 keep their names, and so do the member functions. The enum is probably declared alongside TColorGrid, which means that header and TColorGrid::SetGridOrdering's signature have to change with it. I still need to find where it is defined.

I'm not adding typedefs or aliases for the old names. Aliases would keep both spellings alive, and that would defeat the point. The compiler will catch every remaining use. I'll check the places the compiler can't catch. The widget has Q_OBJECT, so moc regenerates the metaobject under the new class name. Find<ColorGridWidget>("cGrid") matches by object name plus type, so it keeps working as long as the template argument changes everywhere. Any string-based lookup by class name, such as accessibility factories keyed on the class name, would break silently. InstallColorGridAccess probably registers something like that, so it needs a look. Comments that mention the old names need updating as well. The options dialog header comment already describes how the dialog is run, so I'll make it accurate while I'm in that file.

The method bodies stay exactly as they are: Changing, CellRect, TrimToWholeCells, the focus and mouse handlers, and RepaintCell. CellMark's body already fits on one line under the line-length rule, so the formatter will collapse it. That is cosmetic. The forward declaration in the options dialog header changes to the new class name, and the maker lambda and the Find call in the dialog constructor follow. In the form dialog code, the MakeControl switch now constructs BevelPanel and Separator.

For tests, the existing colour grid fixture is the right check once it uses the new types. It constructs ColorGridWidget from a TColorGrid and expects go8x2 by default, eight columns and two rows, and a first cell of 22 by 20. After a resize it expects the size trimmed to 176 by 44. Switching to go16x1 keeps 176 by 44, and go1x16 trims to 176 by 32 with cell 15 at QRect(0, 30, 176, 2). If those numbers hold unchanged, the rename has not affected geometry. I'll also build every target, so that no reference to the old names remains.